When a document is built, every line looks up its unit code and its stock's unit list with its own database query. Lines that share a stock or a unit repeat the same reads inside one read transaction. Each unit should be read once per build, and the next build must still see changed unit data.

Today UnitCode reopens qryUnit for every call, keyed by CurrentCompanyID and UnitID. SelectedUnitID reopens qryGetBirimCevrim for the stock and walks the rows to the position that QtySelect names. An empty QtySelect gives the first row, a selection past the end gives the last row, and no rows gives nullopt. A document whose lines share stocks therefore pays one statement per line for answers that cannot change inside the build's read transaction. I'll keep two maps in the query holder. One goes from company and unit to the unit code, empty results included. The other goes from company and stock to the ordered list of UNITIDs. SelectedUnitID then picks by position from the list, keeping the same rules for empty selection, overshoot and empty list.

The cache has to be cleared at the start of each build, or a later build would serve stale codes. That means clearing in OpenReceipt and also in MakeDocumentUBL right after the ReadTransaction opens. The header declares ResetLookups publicly for that. A test should build three times, with a change to STOCKUNIT's code and then to STOCKUNITS' mapping in between, and check that lines sharing a stock pick the main unit, the first alternative, and the last unit for an overshoot. It should also check that each rebuild reflects the updated data.